The headless-game benchmark only reports one figure: how many times faster than real time a fixed 10,000-frame game runs, measured on wall-clock time. On a busy or shared machine that number is noisy and understates what the game thread can actually do. It also says nothing about whether short and long runs scale the same way. I want the benchmark to run at a few game lengths and to report speed both by wall clock and by the game thread's own CPU time. I also want the heaviest-frame benchmark to exercise the background the way real play does.

Today BM_HeadlessGame10000Frames resets gGame, seeds the random generator and installs a frame observer. The observer scripts cannot input and sends an Escape key event one frame before gEndFrame, which is fixed at the current engine frame plus 10000. It times RunGame with steady_clock and divides 10,000 frames at 30 per second by the accumulated wall time. Wall time includes every moment the thread is descheduled, so the ratio moves with machine load rather than with the code. The hard-coded 10000 also appears twice, in the end-frame calculation and in the counter formula, so they could drift apart.

I'll parameterise the benchmark by state.range(0) and register it with 300, 3000 and 10000 frames under the arg name "frames". Because the length is now an argument, the "10000Frames" suffix no longer fits the name, so it becomes BM_HeadlessGame. The game-seconds figure is computed once from the range and reused by both counters. For the CPU figure I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around RunGame, in a small helper that returns seconds as a double. I use the thread clock rather than the process clock because the game loop runs on the calling thread. Other threads' work should not count against it. This needs <ctime>. I'll keep the wall-clock counter as well, since the gap between the two figures is itself informative. Iterations stays at 1, so each argument plays exactly one game.

Short runs are dominated by setup and wave intros, which is the point of including 300. If a run somehow finishes with near-zero CPU time the ratio blows up, but any real RunGame consumes measurable time.

In BM_HeaviestGameplayFrame I'll advance gBackground.scrollOffset by 1.0 each iteration. The background then wraps and draws in two bands as it does during play, instead of staying at one offset that may be the cheapest case. Separately, the trace writer flushes after each line, so a killed run still leaves whole lines. That matters for long benchmark runs that get interrupted. What to check is that the Escape event still lands at the right frame for each length, and that both counters appear per argument.